The connection table's benchmark measures only one thing: a synchronous poll of today's large batch, where most records are refused at the limit. Polling is being split so that the reading happens on a worker and the UI thread only applies what arrived. Nothing measures that UI-thread part alone, and nothing measures a batch where every record updates an entry that is kept. I want the benchmark to cover the apply step on its own and both kinds of batch. Then the cost left on the UI thread is visible, and so is the cost of the common case where records land.

Today the benchmark file builds one 10,000-record batch with BuildBatch, where most records get refused at the limit. BM_PollBatch queues it on a FakeMonitor and has a PMCTable with services ftp, www, telnet and Others poll it each iteration. It then reports items processed and a per-record counter (an inverted, iteration-invariant rate over RecordsPerBatch). That measures a full synchronous Poll: the read and the apply on one thread, with refusals dominating. Timing exactly that made sense while the table could only read and apply together.

The table is gaining a split poll. LendConnection hands out the connection and batch storage. The reader fills a MonBatch elsewhere, and ApplyBatch takes both back and applies them on the UI thread. Poll stays as both halves in one place. What matters for responsiveness now is the time spent in ApplyBatch. A combined poll number hides it inside the socket read, so I need a benchmark that times only the apply.

For the apply benchmark I read the batch once, outside the loop, with Mon_Open and Mon_ReadBatch under GetSessionLimits. Then I close that reader straight away, because the fake monitor serves one client at a time, and only after that let the table CreateConnection. If the read failed or the table is not connected, the run should skip with an error rather than time nothing. Inside the loop the timing is paused for ClearAll, LendConnection with a spare batch, and a copy of the arrived batch. Only ApplyBatch runs timed, and a nonzero result skips with an error. Copying per iteration matters: ApplyBatch takes the batch by reference and probably consumes or swaps its storage, so reusing one object would apply an empty batch the second time. Clearing the table matters too. Otherwise the second pass would find every entry already present and measure a different path.

The refused-at-the-limit batch exercises the refusal path, not the normal one. So I add a second batch where 50 connections are opened first, all under the limit, and the rest are updates round-robin over those ids until RecordsPerBatch. The updates cycle through ftp, www, telnet, smtp and nntp, with growing byte counts, so every record touches a kept entry. Some services fall to Others, which also exercises the traffic aggregation. The poll and apply benchmarks each run over both batches. To avoid four copies of the same code, the existing poll body becomes a helper taking the batch. The counters become a shared SetPerRecord helper so all four report per-record cost the same way.

An edge case: the doc comment on the table says a refused record leaves the rest of its batch for the next poll. That suggests ApplyBatch on the refused batch may stop early and leave records pending. ClearAll between iterations is supposed to reset that state so each iteration starts fresh. That is worth checking in the table code, since it decides whether BM_ApplyBatch is comparable across iterations. I also keep the per-record counter tied to RecordsPerBatch for both batches. The kept-batch builder fills to exactly that count, so the numbers line up.

There are no assertions to pin here beyond the skip-with-error guards. The benchmarks should fail loudly if the fake monitor gives no batch or if the apply returns an error, rather than report a meaningless fast time. The header comment of the file gets updated to list the two batches and the UI thread's apply step alongside the display-text formatting benchmark, which stays as it is.